The game window shows the host's default icon instead of the program's own. The program's icon is never loaded: asking for it by resource id or extracting it from the executable gives back nothing. The window should show the program's icon, whether it is set before or after the window opens. Headless runs should record the icon so tests can check which one was set.

Today `LoadIconA` returns a dummy static handle for `IDI_APPLICATION` and null for everything else. `ExtractIconExA` always returns 0. The `Host` interface has a way to set a title but none for an icon. So even when a window class names an icon, nothing reaches the SDL window. I am adding a pure virtual `set_icon` on `Host` that takes w×h pixels in 0xAARRGGBB order, rows top to bottom. Each host keeps its own copy of those pixels. The Win32 window code can then ask for the icon before or after `open_window` without tracking window state itself: `OpenHostWindow` calls it right after opening, using the class's large icon and falling back to the small one.

In `SdlHost`, `set_icon` stores the pixels and calls `ShowIcon`, and `open_window` calls `ShowIcon` once the window exists. `ShowIcon` does nothing when there is no window or the stored icon is empty. Otherwise it wraps the stored buffer in a temporary ARGB8888 surface, hands it to `SDL_SetWindowIcon` and frees it straight away. A null pointer or a non-positive size is treated as 0×0, so the stored icon becomes empty. `HeadlessHost` stores the pixels the same way and exposes them through `icon()`, `icon_width()` and `icon_height()`. The SDL test should cover three calls: setting the icon before the window opens, setting it again after, and passing null with 0×0, none of which may crash.